The administrator's main menu keeps the attendance statistics button disabled because that screen has not been built yet. The attendance statistics screen should now be available from the main window, so the button is enabled and opens it like every other finished screen.

The end-to-end test TheAdministratorOpensAndLeavesEveryBuiltScreenAndEnds checks that the main window's enabled buttons match a fixed list. The comment says grade calculation, the grade-year screen, the reports and the attendance statistics are the screens still unbuilt. BitBtn2 is not in that list, which probably makes it the attendance statistics button. Once the screen exists and the button is turned on, enabledButtons(main) will return BitBtn2 as well, and this expectation fails until the list is updated.

I add "BitBtn2" between "BitBtn19" and "BitBtn20". The list has to follow the same string ordering that enabledButtons uses, which the existing order suggests ("BitBtn10" sorts before "BitBtn2"). I also drop attendance statistics from the comment. The enabling itself, and wiring the button to the new screen, happen in the main window code. That still needs a look to confirm BitBtn2 really is the attendance button. The test should show that the button is enabled and that the screen can be opened and closed like the others.